The unit's reading pace is a running average of the gaps between reading replies. One unusually long gap pulls it up, and one short gap pulls it back down, so the pace may not match how often readings really come. When the readings come too far apart to control the sources on, the stop message quotes that averaged figure, which may match no gap the operator actually had. The pace should follow the unit's steady gap: a lone odd gap should not move it, and a gap that keeps coming back should become the pace. Gaps across a stall of the link, however many come in a row, still must not count. The stop message should name the actual gaps that led to the stop, for example "4.6, 4.8 and 5.1".

Today cORUN keeps ReadingGap_ and LastReadingReply_. On each reading reply, NoteReadingReply measures the time since the last reading reply and skips gaps across a stall. It folds each gap into the pace as 0.7 of the old value plus 0.3 of the new gap. The existing test pins that blend. ReadingsTooSlow compares that one number to kSlowestControl. CheckReadingPace then prints it with one decimal. The trouble is the average itself. A single slow gap raises it by nearly a third of the excess, and the number the operator reads is a blend, not something the unit actually did.

I want a steady pace instead. A gap that appears once among normal ones leaves the pace where it was. The same gap seen twice within three becomes the pace. I could keep the average and clamp outliers, or judge on the raw last gap, but the first still drifts and the second stops on a single hiccup. I'll move the bookkeeping into its own ReadingPace class that cORUN holds as Readings_. ReadingGap() returns Readings_.Steady(), and ReadingGaps() exposes the object so ReadingsTooSlow can ask it which recent gaps exceed kSlowestControl. ReadingsTooSlow then returns those gaps, or an empty vector when no emission channel is under rate control. CheckReadingPace joins them as "a, b and c". A single gap prints on its own. Steady() is 0 before any gaps are measured and again after the link recovers, as the old value was after a lapse.

The test should pin these cases. One odd gap leaves ReadingGap() exactly where it was. After twelve normal readings to settle the pace, the sequence of odd gap, 90 ms, odd gap makes the pace equal the last odd gap within 0.005 s, when that gap is measured at all. For the stall cases the pace stays unchanged even though two such gaps come close together.